When a batch is followed live (--follow), report.html is rewritten as rows finish. Each rewrite reads every row's output files again and rebuilds the whole table. On a long run this makes each rewrite slower, and the rewrites get further apart, because they are throttled to four times the last write's own time. The page then falls behind the work.

A finished row's files do not change, so they should be read once. After that, a long table should cost little more to rewrite than a short one.

Right now `write_live` calls `write_report` each time, at most once a second and no more often than four times the last report's writing time. Every call rebuilds each row's HTML from scratch, reading the .par and .d1d files per row. The throttle keeps the report's share of the time bounded, but the cost of each write still grows with the number of rows. So on a long table the page updates less and less often.

A finished row's text can be kept by name between writes. The report side is getting a `ReportCache` (a map from row name to text) and an optional cache pointer on `write_report`. `row_html` is losing the classes that depend on position (the "later" class past `kPageRows`), so cached text stays valid when a row's place changes.

On my side I give `Live` a `ReportCache` and pass `&s.report` to `write_report`. The cache is touched only by the main thread, which is the one writing the report, so it needs no lock. Rows that are not done must never come from the cache. I also update the header comment.

A test should check that a cached rewrite gives the same page as a fresh one, including the "later" classes after rows move. It should also check that a row's files are not read again once the row is finished.